The check for what the renderer relies on in a successfully read MIDI file lives privately inside the MIDI file reader tests, so other tests that produce or consume a parsed file cannot reuse it and would have to copy it. Move that check somewhere shared so any test can ask whether a read file keeps its promises, with the same answers as today. While there, fold the two TempoMap tests that each cover one half of a file with no tempo or time signature into a single test of those defaults.

Today the reader tests define `BrokenPromise(const MidiFile&)` as a free function in the test file. It returns an empty string when the file holds up and a short reason otherwise. It checks for a positive `ticksPerQuarter`. Events must be ordered by tick and then by track, must not lie past `endTick`, and must not be empty. System exclusive must end in 0xF7. Every other event needs a channel status below 0xF0, a length of 2 for the 0xC0 and 0xD0 families and 3 for the rest, and no byte of 0x80 or above after the status. Tempos must be non-zero and strictly increasing in tick, and time signatures need a positive numerator and a power-of-two denominator. Only the corrupt-bytes test uses it, and nothing elsewhere can reach it.

The need is reuse. Whatever else builds or reads a `MidiFile`, such as playback or schedule tests, probably wants the same gate. A second copy would drift as soon as someone tightens a rule in one place. So I am moving the function into a shared test header, `tests/tools/MidiFilePromise.h`, next to `SmfBuilder.h`, inside a `miditest` namespace so it cannot collide with local helpers. The corrupt-bytes test then calls `miditest::BrokenPromise` and keeps its failure message about which byte was set to which value. The body should move unchanged: same conditions, same order, same reason texts. The corruption test is only a pure move if every file that used to be accepted is still accepted.

I considered putting the check in the reader itself as a debug assertion. That would mix test policy into production code, and the reader is what this check is meant to judge, so it belongs with the test tools. The header will need the `render::MidiFileEvent`, `TimeSignatureChange` and `MidiFile` declarations and its own byte vector type. The local `Bytes` alias lives in this test file, so the header has to spell the type itself or include the reader's header. I still need to confirm that the header compiles standalone and that the function is `inline` if it is defined there.

The second piece is the TempoMap tests. `TicksBecomeSecondsAtTheDefaultTempoOf120` builds a file with only an end at tick 960. `WithoutTimeSignatureBarsAreFourQuarters` builds an almost identical file ending at 480 only to check `BarStartAt(7.99)` is 4.0 and `BarStartAt(8.0)` is 8.0. Both describe the same thing, a file with no meta events, so I merge them into one test named for the defaults it shows: 120 bpm in bars of four quarters. The bar assertions move into the 960-tick file.

One edge needs thought. Eight quarter notes is far past the end of either file, so `BarStartAt` must extrapolate past `endTick`. That was already true with 480 ticks, and 960 changes nothing there. The pair 7.99 and 8.0 still pins the boundary: just below a bar line gives the previous bar's start, and exactly on it gives the line itself. This matches what other test files are doing at the same time, sharing helpers and merging overlapping tests.

For verification, the corrupt-bytes test must keep its counts of files read and files refused as they were, since the predicate has not changed. The merged TempoMap test must still assert the three second and tempo values plus the two bar starts. `BarStartFollowsTheTimeSignatureMap` stays as it is and covers the non-default case.